Scanned sheets that go into the feeder upside down, sideways or slightly crooked are saved that way. The upright/straightening step can already turn and straighten pages, but a profile has no way to ask for it. The profile editor offers only the text recognition switch and its languages. Each profile should also have its own "Seiten automatisch drehen" and "Seiten gerade ausrichten" options. They should be kept per profile next to the recognition setting, not in the profile file, and a scan run with that profile should honour them. Both are off for profiles that never set them.

Today TProfileEditor::BuildControls calls BuildOcrControls for a single row of the grid, then moves past it with `row++`. That row holds the OCR checkbox, a "Sprachen" label and the languages line edit. A loader fills these from ReadProfileOptions for the current profile's pfID. Toggling the checkbox, or finishing an edit in the languages field, calls StoreOcrOption when not loading. StoreOcrOption reads the stored options and overwrites Ocr and OcrLanguages, falling back to kDefaultOcrLanguages when the field is empty. If a problem comes back, it restores the widgets under loading_ and shows a message box. None of this goes into the profile file: the options live in the settings store through ReadProfileOptions and WriteProfileOptions.

What is missing is a place for turning and straightening. TProfileOptions gains AutoRotate and Deskew booleans, both false by default, so a profile that never set them keeps them off. The read and write functions handle them as switches beside Ocr. The editor then needs two more checkboxes. They go on their own rows under the recognition row, not squeezed into it, because a checkbox with a long label in column 0 reads best alone.

A function that adds one fixed row no longer fits. I rename it to BuildOptionControls and have it return the next free row, row + 3, so that BuildControls writes `row = BuildOptionControls(box, form, row)`. The controls after it then stay correctly placed however many option rows I add later. StoreOcrOption likewise becomes StoreProfileOptions, since it now writes the whole options struct. I want one store routine instead of one per switch. Every path reads the current stored options, sets all fields from the widgets and writes once. That keeps the problem handling in one place, where a refusal caused by the languages field rolls back every widget. Each new checkbox gets an object name, AutoRotateCheckBox and DeskewCheckBox, so tests can find it. Each also gets a tooltip. The deskew tooltip gives 5° as the limit, and that should match what the straightening step really corrects. All four controls go into rowControls_ in one loop. I connect the three checkboxes' toggled signals in a loop to the same guarded lambda. The languages field keeps editingFinished.

The loader must set both new checkboxes while loading_ is true, so that switching rows does not write one profile's options into another. The rollback branch must also restore AutoRotate and Deskew from `stored`. Otherwise a failed languages check would leave the new boxes showing values that were never saved.

Outside the editor, the scan has to pass these options on. In MakeUpright I make the detector a pointer and only use it when AutoRotate is set and the pointer is non-null. MakeAllUpright then skips creating a detector when turning is off, so a deskew-only profile does not open the recognition module. Where the scan builds its TUprightOptions from the profile still needs a check.

The editor test should find the two checkboxes by name and start with both off. Clicking rotate should store AutoRotate only. Clicking deskew should store Deskew while leaving Ocr untouched. The table should not be marked modified. Selecting a second profile should show its own unchecked boxes, and going back should show both checked again. A CLI test should write a profile with both options on and feed sheets that are turned and leaning. It should then check that the log says "Seite 1 um 180° gedreht" and that every rendered page comes out upright with its skew within 0.1.